The help text of quillmor-calc names the keys that "moon" and "planet" print ("ships=, chance= and loss=" and "attack=, chance= and loss="), in both the English and the Russian usage. Those lists are typed by hand, and so are the keys the commands print. When the main window's answers change, the help, the printed output and the other editions can drift apart. The help should always name exactly the keys that "moon" and "planet" really print, in the order they are printed, in both languages, so that users and scripts can rely on it.

Today `Usage` returns one of two constant string views, `EnglishUsage` or `RussianUsage`. Each spells out the printed keys of "moon" and "planet" as literal text: "Prints ships=, chance= and loss=." and "Выводит attack=, chance= и loss=." The commands themselves build their output from hand-written lists of `Key` values and window fields. Nothing ties the two together. Another file is adding a single list of the main window's texts, `MainWindowTexts()`, and each entry carries an optional `moonKey` and `planetKey`. The commands will print from that list, so the help should be built from the same list.

My approach is to keep the usage texts as readable constants and put the markers "{moon}" and "{planet}" where the key lists now stand. At first use, a helper fills them in. I prefer this to building the whole help text in code: the text stays easy to read and translate, and only the part that can drift gets generated. A comment above the constants will explain what the markers expand to, so a translator does not trip over them.

The helper `PrintedKeys` walks `MainWindowTexts()`. It picks the `planetKey` or the `moonKey` and skips entries whose key is nullptr, which are the diameter box and the caption. It adds "=" to each key and joins them with ", ", using a language-specific word before the last one: " and " in English, " и " in Russian. With three keys this gives exactly today's wording, so the help does not change for users. With two keys the separator is just the word. With one key there is no separator at all. `WithKeys` replaces each marker with the matching list. It assumes each marker appears exactly once. If a marker were missing, `find` would return npos and `replace` would throw, so the usage texts must keep both markers. That is acceptable, because the constants sit right next to the helper, and a test that prints the help will catch a mistake at once.

`Usage` still returns a `std::string_view`, so the built strings need to outlive the call. Function-local statics solve this: each language's text is built once, on first call, and thread-safe initialisation comes for free. This adds includes for string, utility and vector, and for "core/destruction.h", where `MainWindowText` and `MainWindowTexts` are declared.

Other places have to change with this. The moon and planet runners print through the same table, via `PrintAnswers`. `RunAttack` now passes `KeyName(Key::Attack)` because `ValueLines` takes string keys. The tests switch to string keys, and they compare only the lines for the keys a case is about. A new parameterised test checks every answer of a fresh window press under its key.

For tests, I want the help output for each language to contain "Prints ships=, chance= and loss=." and "attack=, chance= and loss=" and their Russian forms with " и ". It should also contain no leftover "{moon}" or "{planet}" marker. Ideally a test would also check that the keys named in the help match the keys that an actual "moon" or "planet" run prints, in the same order.